When the program starts, failures opening the databases or creating its files show the raw status text in the warning box. That text is technical and not in the user's language. Users should instead see a readable, Spanish explanation of what went wrong with the tables.

In the TPrograma constructor, two failures reach the user. When dataMod_->EstadoBases() is false, the message box shows EstadoBases().message(), then sets estado_ to 1 and returns. When CreaArchivosPrograma() fails, it shows st.message(). Both pass that string straight to plat::showMessage under "Atención". The status text is probably low-level and in English, which is the wrong audience. The same problem appears wherever a table status is shown: the main form's CreaTablas calls, the ConfGen dialog, import, and the generator preset. So the wording belongs in one shared helper, MotivoTabla in model/MotivoTabla.h, rather than being rebuilt at each call site.

Here I pass the status to MotivoTabla in place of .message() and add the include. The early return and estado_ stay as they are. A test should check that a failed status produces the translated reason rather than the raw message. I still need to check how MotivoTabla handles a status with no recognised cause.